Once a file has been run through the file coding, there is no way in the application to go over the records that need checking and settle their codes. The user is left with the output file and has to work through it by hand, apart from the classification tree and the candidate list. The wanted outcome is a review that can be reached from the business search bar with a button and with Ctrl+R, and also straight from the file coding dialog once a file is written. It should let the user confirm codes one record at a time.

At present the business search bar in this file holds a label, the search box and one button. That button opens the FileCodingDialog, which is deleted on close and has no outlet for anything after coding. The file also has a local reasonOf helper in its anonymous namespace. It builds the explanation of a candidate from the evidence field, the phrase, any exclusion source, the matched words, any rewriting, the score and the English name. A review panel needs exactly that text for its own candidates, so I am moving it into a shared candidatereason header that both places include. That avoids keeping two copies of it. I will need to confirm that the list code here now calls the shared version.

For the entry points, I am adding a second bar button, ReviewButton, labelled 結果の確認, with the shortcut Ctrl+R and a tooltip. It is stored as m_review and exposed through reviewButton() so the main form can put it in the tab order between the coding button and the tree. The button and the dialog both reach the review through one signal, reviewRequested(path, column, reference). The dialog's own review signal is forwarded straight into this signal, carrying the written path, the answer column and the coding reference. The bar button emits the signal with three empty strings, and the receiver reads an empty path as "let the user choose a file". The search does not own the review panel. Because of that, a signal is better than holding a pointer to the panel: the form decides where the panel lives and how it ties into the tree.

One edge case is that Ctrl+R must not clash with another shortcut in the window, which I still need to check. Tests should check several things. The button is present under its object name. Clicking it emits reviewRequested with empty arguments. A review asked for from the dialog reaches this signal with the dialog's values unchanged. The reason text is identical before and after the move.